The Windows build is incomplete. The shared code now relies on a few platform operations that only the POSIX side provides. The first is a rename that must fail if the target already exists, instead of overwriting it. The others carry a replaced file's owner across, make sure the standard streams are open at startup, and stop a closed pipe from killing the process.

The Windows side needs working equivalents so the tool builds and behaves sensibly there. POSIX-only tests should be left out of the Windows build.

The Windows platform file already has rename_path, which replaces an existing target, and copy_file, which calls CopyFileW with fail-if-exists set. It has no rename that refuses an existing target. That check cannot be done by testing for the target first and then renaming, because something could create the target in between. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails on an existing target as part of the move itself, so that is the call to use. I add MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become errc::file_exists, and ERROR_NOT_SAME_DEVICE becomes errc::cross_device_link, so callers can probably fall back to copying the way they do on POSIX. Any other error code keeps its Windows value under system_category.

copy_owner does nothing on Windows. There are no owner or group bits, and a new file takes its access list from its folder. ignore_broken_pipes also does nothing, since Windows has no SIGPIPE. open_standard_streams checks descriptors 0 to 2 with _get_osfhandle. Any that are missing are opened on NUL, read-only for stdin and write-only for the others, and dup2'd into place if _open returns a different number. That way no file the program opens later is taken for a standard stream. I should still check that the needed headers for io.h and fcntl are included.

Elsewhere, a filename comparison goes through path_to_utf8, because native() is a wide string on Windows. The root-owned lock test, the FIFO test and the /dev/shm probe are guarded for POSIX only. A test should confirm that renaming onto an existing file gives file_exists and leaves both files as they were.